After RtspClient::disable() returns, the application's data callback can still fire once on the library's receive thread. This happens when a frame was already past the units' enabled checks at the moment they were switched off. Callers need a firm guarantee that no callback runs, or follows later, once disable() has returned. Without it, they cannot safely tear down the state the callback touches.

Today onTransmitIn calls mDataCallback with no synchronisation. disable() switches off mRtspUnit, then mVideoUnit, then mCallbackUnit. The units skip a next unit that is disabled, but that check and the delivery are not atomic. The receive thread can pass the check just before the flag is cleared and then invoke the callback after disable() has returned. setDataCallback also writes mDataCallback while the receive thread may be reading it. I'll add a mutex that is held while the callback runs, plus a stopped flag. disable() sets the flag under the lock after the unit calls. That makes it wait for a delivery in progress and turn away any that arrive late. enable() clears the flag first, and setDataCallback takes the same lock.

I deliberately don't hold the lock around the unit disable calls. Over TCP the source's TEARDOWN waits for the receive thread, which may be blocked trying to deliver. Holding the lock there would deadlock. A consequence is that disable() must not be called from inside the callback, and the header has to say so. The header should also say that enable/disable/destruction come from one thread. A test should check that, with a callback that sleeps, disable() returns only after it finishes and that no call happens afterward. It should also check that enable() restores delivery.